On the main menu, the "Change player" and "Level Manager" buttons are still switched off, so clicking them does nothing. A player cannot create a new profile by typing a name or pick which profile is current. Nor can they open the level manager to see the levels in their levels folder. Both screens now exist and should be reachable from the menu. Leaving a screen should return cleanly to the main menu, and a newly chosen player should be greeted there. The chosen player should also still be current after the game restarts.

Right now CControllerMain gates each menu button on a constexpr flag, and both kProfileEnabled and kManagerEnabled are false. In GUICallback, anything that isn't the message box, More Games or Exit falls through to the default branch, the one commented as disabled until their screens exist. The only child screen the menu manages today is the message box: it holds a pointer, creates the child and opens it with OpenChild, then deletes it in the destructor.

The profile and level-manager screens are ready, so I turn both flags on and follow that same pattern. The menu gets a pointer for each, nulled in the constructor's initializer list and deleted in the destructor, with forward declarations in the header. In GUICallback, BUTTON_PROFILE freezes the menu with FreezeForChild, because the profile screen sits over it. BUTTON_MANAGER calls UnloadSprites instead, because the manager is a full screen and the menu art isn't needed while it's up. Both return early if their pointer is already set, so a second click can't open a duplicate child.

When a child returns, Pump checks GetPreviousId. Coming back from CONTROLLER_PROFILES, I call BuildWelcomePanel before deleting the child, so the greeting shows the player just chosen. Coming back from CONTROLLER_MANAGER, the child is simply deleted. Its answer asks for the level map, and the game has no level map yet, so there is nothing to act on for now. The sprite reload already happens when spritesLoaded is zero and result is zero, so the manager path gets its art back without extra work. The hero's moves and power-ups count steps in the profile, so the startup code also has to hand the profile to CElement.

An end-to-end test should click Change player, then New player, type a name and press Return. It should then check that the name reaches the INFOv3 file and that the menu loads again. It should open the manager against a levels folder holding a valid level and a damaged file, and check that the valid level is listed and the damaged file is refused. Finally, it should check that the new player is still current after a restart.